The serial protocol test for the short and colon forms also checks the PC's list request, clicking cmdDir and feeding the machine's directory answer in both forms. That behaviour belongs to the operations tests, so this test repeats checks made elsewhere and breaks whenever the list handling changes. Other tests across the suite are being trimmed the same way. Keep this test to frame parsing, storing, erasing and ignoring an unrequested list, and point readers to where the answered list is covered.

Today ProtocolOneShortAndColonForms does more than the protocol forms. After checking that an unrequested "D" list leaves remoteFills at 0, it calls cmdDir_Click and feeds a short-form list with O1000 and O2000. It then waits for remoteFills to reach 1 and checks the names and the status "Fillista klar.". Later it repeats this with a colon-form frame for O7 and waits for remoteFills to reach 2. Those checks cover fetching and filling the list, which the comment says is answered by Operations.ListFetchAndDelete. So the same behaviour is pinned twice, and this test also depends on panel wording.

I'll drop both cmdDir_Click blocks and keep the unrequested-list check, because that one is about the serial line: a list counts only as an answer to the PC's own request. I'll extend its comment to name where the answered list is tested, so nobody thinks coverage was lost. The colon-form store of O5 stays. Nothing after these blocks reads remoteFills, so no later expectation changes. I should still confirm that Operations.ListFetchAndDelete really checks the list in both short and colon forms. If it only uses one form, the colon-form parse of a list answer needs a home there before I remove it here.